While the root search is in the middle of a pass, a controller can send "deny" for another root move, or we can ourselves announce "taking" and cut the root list down to the best move. The pass does not follow these edits, so a result can be recorded on the wrong move, or on an emptied entry. The number of exact lines is also fixed at the start of the pass even when a deny lowers it. Each result must stay on its own move, and the pass must carry on with the moves not yet searched. Separately, a search run under a controller on a clock must say which move it takes before its bestmove goes out. Today that only happens once the maximum time has passed, and not when the between-iteration time rule ends the search.

Right now RootPass loops with a local index i. It reads the move, stored depth and stored score from rootMoves[i], and sets s.rootMoveIndex = i only as a copy. After the child search it writes rivalScore, RecordRootMove and the fail-low handling through that same i. It also computes multiPv once, before the loop. RemoveRootMove compacts the table with no regard to the pass. KeepOnlyFirstRootMove, in the work-sharing code, wipes every entry after the first and sets the count to 1.

The trouble is that a deny or a take runs from inside the search of a move, through the periodic check. Once the table shifts, i points at a different entry, or past the end. The searched move's score and PV then land on another move, or on a blank entry. The stale multiPv can also index past the lines that are still wanted, or keep alpha too low.

I want the table editors to own the position of the pass, so the loop variable becomes s.rootMoveIndex itself. I'll put one erase routine behind both RemoveRootMove and KeepOnlyFirstRootMove. It moves the index along with the searched entry. If the entry itself is dropped, it sets the index to kept-1, and the loop's increment then lands on the first move that followed. I considered two other routes: queuing edits until the pass ends, or looking the move up again after the search. Queuing leaves denied moves being searched for no reason. Looking up tells me where the result goes, but not where to continue.

After the unmake, I take i from s.rootMoveIndex and check that it is in range and that rootMoves[i].move is still m. If the check fails, the entry went away and I skip the result. The rivalScore write moves below that check. The always-score-main-move re-search runs another PvSearch, so an edit can happen inside it too, and I re-check index 0 before recording. A negative index covers the case where entry 0 is dropped: the increment takes it back to 0. I'll leave the index alone when it is negative at the time of the edit. I'll replace the fixed multiPv with LinesWanted(s), re-read both where it picks the full-window search and where it tightens alpha.

The take side needs changes elsewhere. TakeWhenTimeIsUp drops its elapsed test and becomes TakeBestRootMove. TimeCheck calls it once elapsed passes targetTime, or when time is up, before it throws SearchStopped. All of that stays under the existing guard that skips it for ponder or infinite searches. The iteration time rule in IterativeDeepening can also end the search without TimeCheck firing, so I'll add a clockEndsSearch hook to SearchHost, call it just before the break, and have the driver host point it at TakeBestRootMove. KeepOnlyFirstRootMove moves into the search code and takes the context, and the header should say that both editors are fine during a pass.

For tests, I'll inject a deny from periodicCheck while a chosen later entry is being searched, with multiPv 3 and a depth limit of 7 plies. I'll cover three cases: dropping entry 0 while entry 1 is searched, entry 1 during entry 4, and entry 0 during entry 7. Each run should end with 19 entries and no blank moves. The denied move should be absent, every PV should start with its own move, and bestMove should equal entry 0. Entry 0 should still reach at least 6 plies, and multiPv should have dropped to 2. A protocol test should check that "go wtime 2000 btime 2000 slave 1 id 7" answers "taking 7 <move>" and then a matching bestmove. It should also check that "go infinite slave 1 id 8" stopped by "stop" gives only the bestmove.